Building the cell-set analysis for a grid unit costs too much on the common path. The constructor walks every cell's candidate mask bit by bit to learn which cells hold each value, and then always goes on to the merging work, even though for a normal unit of 16 cells or fewer there is usually nothing to find. I want units of that size to be handled faster, and to stop early when no result is possible. Results must stay exactly the same, including the empty-cell flag. Larger units should keep working as they do now.

Today the constructor fills cellsOf, where entry v is the set of cells whose mask contains value v. It loops over the FCount masks, sets FHasEmptyCell when a mask is zero, ORs each mask into held, and peels each mask bit by bit with countr_zero to set cell i in the matching entry. After that it always runs the merge. A merged set X is a hit when it reports as many values as its size plus FOffset, which is the depth minus one. For a unit of at most 16 cells this is a data-dependent inner loop per cell. It is followed by merging that, most of the time, finds nothing.

For FCount <= 16 the masks form a 16×16 bit matrix, and cellsOf is just its transpose. So I copy the masks into a 16-entry row array, collect held and an empty flag without branching on mask contents, and transpose with the 16×16 bit-transpose helper. I need to check that TransposeBits16 is available and that it takes the row array in place. Row v then holds the cells for value v. I keep the old loop for FCount > 16, because the transpose only covers 16 cells.

While copying rows into cellsOf up to std::bit_width(held), I also test for an early exit. A hit needs at least two values whose cell sets are the same and hold two or more cells. For each pair v < w I OR into a `shared` mask the value cells & (cells - 1), masked by whether row w equals row v. That mask is non-zero only when the sets match and have two or more bits. If `shared` stays zero, the helper returns false and the constructor returns before merging. I have to make sure FHasEmptyCell is assigned before that return. Entries at or above valueEnd stay zero, because the array is value-initialised.

The early exit is only sound if the claim in the comment holds at every depth FOffset can take. I should confirm that against how Visit counts reported values, above all at depth 1. Tests should run random unit masks of 1 to 16 cells, including empty cells and units with no hit, through both paths and compare targets and FHasEmptyCell. They should also cover a unit where two values share exactly one cell.